The test client has no way to ask the server for its signed release manifest, so tests cannot check that the manifest request is answered. I want a helper that sends the request, returns the response's param, and when the param is 1 also returns the manifest and its signatures exactly as the server framed them. This lets tests compare that body with what the server should send.

The test client already has exchange helpers for launch files and solo files. Each one sends a four-byte header, checks that the reply echoes the command with the response bit set, and reads the param. I follow that shape: send RC_Manifest with param 0, require the reply's first byte to be RC_Manifest | kResponseBit and its second byte to be 0, and build the param little-endian from bytes 2 and 3. When the param is not 1, I return it with an empty body, so a test can still check refusals. When it is 1, the body comes in two parts. Each part opens with a four-byte count: for the manifest the count is a byte length, and for the signatures it is a number of entries, each kSignatureEntrySize bytes long.

I keep the counts in the body I return, so a test can compare the result byte for byte with the body it expects the server to send. I cap each read at kManifestMaxSize plus four signature entries, so a wrong count fails with nullopt instead of a huge receive. Tests should pin down a full round trip and the non-1 param case. A separate ManifestParam violation probably also needs a test showing that a request with a nonzero param closes the connection.